Each class that a site's extended look can repaint (the radio, toggle and option controls) carries its own copy of the same look wiring: a static look cache, a GUI-policy handler that refreshes it, and a draw override. This boilerplate is repeated and easy to get wrong. The radio should get its extended-look support from the shared hook that the other controls are moving to, with no change in how it looks or behaves.

Today the radio keeps a static `s_look` cache keyed "TQCvradio::draw". It overrides `onGuiPolicyChange` to call the base handler under a `LifeGuard` and then `s_look.lookChanged(this)` if the object is still alive. It also overrides `draw()` to call `drawToggle(s_look)`. The toggle and the option carry the same pattern. They are now switching to a `TQ_LOOK_HOOK` macro, and the toggle no longer offers `drawToggle`, so the radio's current `draw()` has nothing to call anymore.

I will declare `TQ_LOOK_HOOK(TQCvradio, TQCvradioDrawBlock)` in the header and drop the cache, the policy override and the draw override. Since `TQCvradioDrawBlock` is a typedef of the toggle's block, `fillDrawBlock` only forwards to `TQCvtoggle::fillDrawBlock`. I still need to check three things: that the hook's look name matches the old "TQCvradio::draw", that the hook keeps the liveness check on policy change, and that `drawDisc`/`drawCheck` still run. A test should show that a radio with and without an extended look draws as it did before, and that a policy change refreshes the look.